The trailing comments on the fields of the private Runner struct do not line up with the house formatting style. The same drift shows up across the sources and tests. A formatter pass should bring them into line, so that later diffs carry only real changes and not whitespace noise.

The Runner struct lines up its trailing comments at a column wider than the formatter now produces. The comments for name, mark, rank, indexBand, found and finish all sit a couple of spaces further out than the two-space gap that fits after the longest of those declarations. The opponent field's comment is already at the spacing the formatter wants. Nothing about the struct's meaning is wrong. It is purely alignment, and it drifts because the comments were aligned by hand and not by the tool.

I'm not hand-tuning this one struct. I'm running the formatter over the tree. That also changes the include order in a test file, splits the Damage aggregate and its initializer list one entry per line, and realigns the full-width test-case comments. The field names, types, defaults and comment text stay exactly as they are. No behaviour changes, so no new test is needed. I only need the existing tests to keep building and passing after the whitespace moves.